When a Monte Carlo unit fails while parts are being merged, `vorn mc-merge` does not report it the way it reports a broken part. It should print the unit's failure message after a "vorn mc-merge:" prefix and exit with the fatal-error status, as `vorn mc` does.

Today `mc_merge_main` calls `merge` and catches three things. On `mc::PartError` it prints "vorn mc-merge: " plus the message and returns `kFatalError`. The other two are a `std::exception` fallback and whatever handlers follow it. Runs now go through a shared unit pool (`mc/unit_pool.hpp`), which throws `mc::UnitFailure` when one unit fails; the nested outer draws, for example, raise "outer draw U: ...". `vorn mc` and the Python bindings are gaining their own handlers for it. The merge path probably reaches the same pool, so without a handler a failure would fall to the generic catch. I'm not sure what that catch prints, so I'll check it.

I'll include the pool header and add a `mc::UnitFailure` handler that matches the `PartError` one. Is `UnitFailure` derived from `std::exception`? It should be, so the new handler has to come before the generic catch or it will never run. A test should make a unit fail during merge and check both the exact stderr text and the `kFatalError` exit status.